When someone asks for an update check, nothing shows that it is running, and there is no way to stop it. A slow or stuck server leaves the person waiting with no feedback. The check they asked for should show that it is under way, offer a cancel, and end quietly when cancelled so a new check is allowed again.

Today `checkForUpdates` starts `runCheck`, which awaits the static `check(m_session, m_options)` and guards only with a `QPointer` to the updater. The transfer cannot be stopped from outside, and the driver learns of the check only once it has an outcome. So the header gains a `cancelCheck()` and a `CancellationToken` parameter on `check`. I default the token to `{}` so other callers keep compiling. A `LatestRequest` member holds the running transfer and hands a ticket's token to `check`, which makes it probably the natural owner of the cancel.

There are edge cases. `cancelCheck` must do nothing when no transfer is running. After a cancel, the outcome is dropped, the driver's progress window is dismissed, and checks are allowed again through `setCheckInProgress(false)`. Destroying the updater aborts the transfer through `m_transfer`, so the destructor must dismiss the window as well. The driver needs show and dismiss calls for the in-progress window. Tests should check that cancelling hides the window, shows no outcome, and lets a new check start.